The wheel test (`tarvo test --wheel`) runs the project's pytest suite as root inside the container. On the host, the suite runs as the user who owns the project, so tests that check file permissions, ownership or the user's identity behave differently in the container, and the results are not trustworthy. I want pytest to run as the project's owner, with a writable home of its own. Root should still install the wheel. A project that really needs root should be able to ask for it in its set-up.

Today `test_manylinux_wheel` builds a shell script that cds to /src, runs the set-up, prints step hints and installs the wheel with pip. It then runs the global git config lines, copies the tests into /tmp/test, and ends with `tarvo_step python -m pytest -vv ...`. The whole script runs as the container's default user, which for the python images is root. So the tests see uid 0, and every file they create is root's. That is the gap between the host and the container.

I plan to read the project folder's owner through `files::Folder::current()` and write it into the script as a shell variable, `tarvo_test_user=uid:gid`. It goes before the set-up line, so a project's set-up can override it, for example with `tarvo_test_user=0:0` to keep root. I need a way to drop privileges that works in every image the wheel test might use. setpriv and su-exec are not always present, but Python always is, because pytest needs it. So I will define a small shell function, `tarvo_as`. It calls the command directly for 0:0. Otherwise it runs `python -c` to clear supplementary groups, set the gid and then the uid (in that order, since setgid fails after the uid is dropped), and exec the command. Root still does the pip install.

The unprivileged user needs a writable HOME, and the git config --global lines write there. So I will export `HOME=/tmp/test-home` and create it before the git config calls. Just before pytest, unless the user is 0:0, I will chown -R /tmp/test and $HOME to that user, so the copied tests and the gitconfig belong to it. The script will print "pytest runs as uid:gid …". With that line the output shows which identity was used, and the engine test can assert it. The pytest line becomes `tarvo_step tarvo_as "$tarvo_test_user" python -m pytest -vv ...`, with the path and argument words added as before. The musl prepend of git stays as it is.

In the unit tests for this file, the expected script depends on the uid and gid of whoever runs the tests. So the expected text has to be built with getuid() and getgid() through fmt::format, not kept as a constant string. The body of the run-as function is long and gets real coverage on the engine. I will replace it with a placeholder in the captured script, using a helper that cuts from "tarvo_as() {\n" to the closing "\n}\n". That way the host test still compares the whole script. The shared tail (the chown, the printf and the tarvo_as prefix) becomes one string that the ends_with assertions reuse. The test that checks what gets installed now expects the rows to be followed by the HOME export instead of git config.

Other tests also need updating. The container-command test that looks for the pytest line has to expect the tarvo_as prefix, and its copy row should be checked separately. The engine test should add a test that asserts uid and gid 1000 and writes a file into HOME. It should check the printed identity line, and confirm that `--setup tarvo_test_user=0:0` makes that test fail. The broken-test case then reports "1 failed, 2 passed".

Two edge cases need care. A project owned by root gives 0:0 and should run pytest as root, as before, with no chown. A set-up that overrides the variable must take effect, which is why the variable is assigned before the set-up runs.